There is no way to make an archive in a pipeline today: `qmzip add` only writes to a named file. I want `qmzip add - paths…` to write a new archive to standard output, so it can be piped into another program or sent over a connection without a temporary file. Standard output must then carry only the archive's bytes. The usual "Added N of M items" summary and other notes have to go somewhere else. Option combinations that cannot work with a stream should be refused clearly with a usage error, as should writing binary data to a terminal.

Right now `RunAdd` passes `options.archive` straight to `SetFileName`. It checks `Exists()`, opens the archive, adds the paths and closes it. If nothing matched and the file is new, it deletes the file. It then prints its summary with `std::cout`. `RunFreshen` prints to `std::cout` the same way. So a "-" argument just makes a file literally named "-" in the current folder. Even if the bytes went to stdout, the summary line would be mixed into the archive data.

The archiver cannot write straight into a pipe. Writing a zip means going back to patch headers and then writing the central directory at the end, and a pipe cannot seek. The simplest correct approach is to build the archive in an ordinary file and copy that file to standard output once it is complete. I'll keep this in a `StandardOutputArchive` object. It gives the path to hand to `SetFileName` and a `CopyToStandardOutput` step, and it probably removes its file when it goes out of scope. That file should be opened with `file_mode::kCreate`, so each run starts from an empty archive and never appends. For the same reason, `existed` is forced to false for "-".

Because the archive only reaches stdout at the end, some options cannot work with it. `--move` deletes the source files as they are added, which is before the archive has been delivered, so a failed copy would lose data. `--split` makes several volumes, which one stream cannot hold. `-f` freshens entries of an archive that already exists, and standard output has none. A terminal as stdout is refused too, since dumping binary data on a screen is never what the user meant. `StandardOutputRefusal` returns the reason or null. `RunAdd` checks it before setting up `TerminalSession`, prints "qmzip: -: " plus the reason to `std::cerr`, and returns `kExitUsage`.

For the messages, I'll send all summaries through a `Messages()` stream instead of `std::cout`. Inside `RunAdd`, a scoped `MessagesToStandardError` points that stream at stderr for the whole run. `RunFreshen` should use `Messages()` as well, even though "-" is refused with `-f`, so every command reports the same way. The item-run commands, list's neighbours and the sfx command are moving to the same stream. "No file or folder matches" already goes to `std::cerr` and stays there.

A few edge cases. If nothing matched, no copy happens and stdout stays empty. The cleanup that deletes the new archive must be skipped for "-". Otherwise it would call `DeleteFile` on a path named "-" and could remove an unrelated file with that name. The exit status logic stays as it is: `kExitItemsIncomplete` for failures, unmatched paths or cancellation. The help text for the archive argument should mention that "-" writes to standard output.

Tests should cover several points. First, a round trip: `add - files` piped into `list -` lists the same entries. Second, stdout holds exactly the archive bytes and the "Added" summary appears on stderr. Third, each of `--split`, `-f` and `--move` with "-" exits with the usage code, prints its message and writes nothing. Fourth, an unmatched-only run leaves stdout empty and does not touch a pre-existing file named "-". Finally, the terminal refusal, where the harness can fake a terminal.